Opening the ontology in the VOWL viewer gives no sign of progress and cannot be stopped. A large collection means a long RDF export and then a converter run, and the user can only wait it out. The view should report steady progress over the whole job and accept a cancel at any point. A cancelled view must leave the viewer's current data exactly as they were, must not open a browser, and must keep none of the files it wrote. It should say plainly that it was cancelled rather than report a failure.

Today `showVOWL` runs in one go. It rebuilds a triple list from the scope set, builds an `RDFExport`, and prepares `vowl_tmp`. It writes the RDF, runs the converter and copies the JSON into `webvowl/data`. Last, it opens the browser. Inside `runConverter` the loop calls `waitForReadyRead(-1)`, so once the converter starts nothing can get a word in until the converter closes its output. The request carries no progress hooks, so there is nothing to ask whether the user still wants the result.

I want the request to carry the same `progress` hooks the export already uses: a `report(done, total)` callback and a `cancel` flag. `showVOWL` should report the export's own units and then add its own steps. The test comment counts these as the database parts, one unit per container, the document, the converter and the data step. That gives a total of the container count plus 4. The first report should be (0, total) and the last (total, total), with done never falling and total never changing in between. The test should pin exactly those properties. I also need `result.cancelled`, so the caller can tell a cancel apart from a real error.

Cancelling between steps is not enough, because the converter is the long, opaque part. In `runConverter`, when a cancel flag exists, I wait in short slices of 100 ms instead of blocking forever. Before each slice I check the flag. On a cancel I kill the process, wait for it to finish, remove the partial JSON and return an error saying the converter was stopped. Callers with no cancel flag keep the blocking wait, so their behaviour stays the same.

On a cancel, `showVOWL` removes only the files this view wrote, clears `filesWritten` and returns an error that mentions the cancel. I don't want to wipe `vowl_tmp` wholesale. The folder and anything it held before should stay, apart from what the normal preparation already cleans. The timing decides what the user sees. A cancel while the RDF is still being made comes before `vowl_tmp` is prepared, so an old left-over file stays put. A cancel once the last export unit is reported comes after preparation, so the old left-over has already been cleaned as on every view. This view's RDF is gone too, and the folder is empty. In both cases `webvowl/data/vorlex_ontology.json` keeps its old content, no `.js` appears and no browser command is recorded.

For the tests, the existing view test gains a recorded `report` and checks the ordering and the total. I then add a data-driven cancel test with two rows. The cancel is set from inside the report callback. For the export row it fires at done == 1. For the converter row it fires at total − 2, the export's last unit, reported just before the converter starts. The converter row needs the built converter, so it skips when `converterStaged()` is false. The flag is a `std::atomic_bool`, so the test needs `<atomic>`.

Related work elsewhere includes `runConverter` taking the hooks and the export set being built through the saved-set path. The RDF export tests probably also want the same ordering checks on their own progress reports.